The "delayed" and "checkDiskSpace" functions on the 2-second timed repeat queue are empty placeholders. Delayed trades are never posted, and the media tree is never trimmed when the disk runs low. Both should now do their real work each tick.

Today the header describes `PostDelayedTrades` and `CheckDiskSpace` as not built yet, and both bodies are empty. The delayed-trade poster (delayed_trades.h) and the disk clean-up (disk_cleanup.h) now exist, each with a process-wide instance. So I keep the two free functions as thin per-tick entry points, and start-up's registration under their keys stays the same. `PostDelayedTrades` forwards to `DelayedTrades().PostDelayedTrades()`. I drop the empty `CheckDiskSpace` from this source. It is probably best defined in the disk clean-up source, which already includes this header, and forwarded to `ProcessDiskCleanup().CheckDiskSpace()`.

The header comments have to change. They should point to each service, and they should drop "they share nothing", because both functions now touch process state. Overlapping 2-second ticks are handled by the clean-up's own run flag, which makes a second tick return at once. A test should pin down that each timed function reaches its process instance.